What the host reports to a vessel module about its flight state does not match the real host. Airspeed, the airspeed vectors and horizontal speed use the inertial velocity, so a vessel sitting on a turning planet shows the planet's rotation speed as airspeed. Altitude, pitch, bank and heading are recomputed on every query instead of once per step, and they keep changing while the vessel is landed. Bank is undefined with the nose straight up. Heading falls back only for an almost exactly vertical nose. Modules that read these values, such as autopilots and displays, therefore behave differently here than under the real host.

Right now each flight-state function in this file works directly from the vessel's present pose and inertial velocity. ShipAirspeed rotates v.vel into the vessel frame. HorizonAirspeed projects v.vel onto east, up and north. HorizontalSpeed removes the vertical part of v.vel. The backend calls these, and Altitude, Pitch, Bank and Heading, on every query. So a vessel at rest on the surface of a rotating body reports a large airspeed. Every value also moves whenever the pose moves, even in the middle of a step or while the vessel is landed. The host does neither of these things.

The root issue is that there is no snapshot of surface quantities. I want one function, UpdateSurface, that fills v.surface once per step from the present state, and I want the backend getters to just read that struct. With no wind the air turns with the body, so airspeed equals velocity relative to the surface. I'll add GroundVelocity as v.vel minus body.SurfaceVelocity(v.pos), and derive ship and horizon airspeed from it. HorizontalSpeed should also be over the ground, so it takes the body too. Every caller of HorizontalSpeed needs updating, and ShipAirspeed, HorizonAirspeed and WeightVector go away. I could keep the live helpers and only fix their velocity. But that would still leave values drifting within a step and changing while landed, so a per-step snapshot is the better fit.

When landed, the host keeps altitude and heading as they were at touchdown, so I take them from v.landed. Airspeed and ground velocity are zero. Pitch and bank are read off the resting attitude. For pitch there I use atan2(up.z, up.y) rather than the asin form. For the airborne case I keep the existing Pitch, Bank and Heading.

Two vertical cases need care. Bank currently returns atan2(up.x, up.y) even when both components are essentially zero, which gives noise. It should return 0 when both are within tolerance. Heading currently falls back to the -y axis only when hypot(e, n) is below 1e-9. I'm switching both checks to a per-component test with a tolerance of 1e-4, which matches how the host decides. The wrap into [0, 2π) moves into a small WrapHeading helper so the logic reads cleanly.

GravityForce now takes a position and a mass instead of a Vessel. That lets the backend evaluate weight at the pre-step pose during a post-step, which is what the host does. The weight vector rotation then happens in the backend with that same pose. Elsewhere, v.surface has to exist on Vessel, and UpdateSurface has to be called at the end of each step and probably once at setup, so the first query before any step is valid. I still need to check where the step loop should call it. The header comment should also explain that the Vessel functions compute from the present state while the host answers from the snapshot.

Tests should pin down several cases. A vessel co-rotating with the body reports zero airspeed and zero horizontal speed. A vessel pointing nose-up reports bank 0, and its heading follows the -y axis when both horizontal components are at or below 1e-4, but not just above that. Landed values stay frozen at the touchdown altitude and heading, with zero airspeed. A weight vector queried inside a post-step uses the pose from before the step. Heading wraps to 0 rather than 2π.